The test fixtures for the cluster and HTTP server tests don't name their member fields the same way. This fixture, for the cluster routes, uses a trailing underscore: server_, port_, appStart_, errorStart_. Sibling fixtures use the same trailing style or a leading underscore (_server, _appStart). Meanwhile the project's m_ prefix convention is the one readers expect. Every fixture should name its members with the m_ prefix, and behaviour should stay exactly the same. The mixed styles make the tests harder to read side by side and invite more drift when new fixtures copy an existing one.

The cluster routes fixture keeps four pieces of state. There is a unique_ptr to the HttpApiServer it starts, the quint16 port that server bound to, and two qsizetype offsets, taken in SetUp, that mark where the app log and error log files ended before the test began. appLog() and errorLog() flush their logger, read the current file and take everything from the offset onward, so each test sees only what it wrote itself. TearDown stops the server if one exists, resets it and resets the ClusterNode instance. startServer() creates the server, starts it on a free port and records the port. None of this is wrong. The only problem is that these members end in a trailing underscore, which doesn't match the m_ prefix the rest of the project uses.

The drift isn't limited to this file. The trust-test fixture has the same trailing-underscore members except errorStart_, plus clock_ for its ManualClusterClock. The print-pipeline fixture has sim_, workDir_, previousDir_ and logStart_. The lower-level HTTP server fixture uses leading underscores instead: _server, _listener, _appStart, _eventStart, _errorStart. Renaming only this fixture would leave the inconsistency in place, so I'm doing all of them at once with the same rule: put m_ in front of the bare name. server_ and _server both become m_server, appStart_ and _appStart become m_appStart, clock_ becomes m_clock, and so on.

I considered going the other way and standardising on the trailing underscore, since it's the most common style across these fixtures. I'm not doing that because the m_ prefix is the convention the project already asks for. Converging on it means no fixture stays an outlier, and new tests copied from any fixture pick up the right style. I'm also not touching method names (startServer, post, hello, status, peer, peerInfo, appLog, errorLog) or test names. Only data members are involved, and renaming more would grow the change for no gain.

The rename is purely mechanical, so the real risk is missing a use. In this file the members are read outside the fixture methods too, inside TEST_F bodies, because those bodies are member functions of the fixture. Several tests reach into the server to compare its cluster node against the process-wide one or against an AppCore's cluster. One compares the reciprocal hello's senderPort with the recorded port. Others issue GET or HEAD requests directly with the port. One test stops and resets the server inside a nested scope before TearDown runs. Every one of those references has to move to the new name. The comment in the trust fixture saying the clock outlives the coordinators depends on declaration order, not on the name, so keeping m_clock declared before m_server preserves that guarantee. The same applies to the order of the other members.

Any leftover old name fails to compile, so the compiler catches every missed use. There is no danger of a stale reference silently binding to something else, because no other member or local is named m_server, m_port and so on, or server_, port_ and so on. A grep for the old spellings across the test directories is still worth doing, in case helpers outside these fixtures refer to them.

No new test is needed. The existing tests are what pin this down: they must all build and pass unchanged, with the same status codes, log slicing, coordinator registrations and peer information as before. A rename that changed any of those would mean something other than a name was altered.